Segment tags in the floor-heating layout code are defined separately across many files: meander sides, cross lines, edge-path pieces, spiral lines, level lines, link segments and temporary test lines. Values are duplicated, and some differently named tags share a value. Gather them into one shared definition so the numbering stays consistent.

This meander header defines kTagMeanderSide as 10 and kTagMeanderCrossLine as 1 inline. Other files do the same kind of thing. The edge-path header has kTagEdgePathPiece as 3. The level-steps code has kLevelTag as 2. The zone linking has kTagLinkSegment as 5, and two sources each define kTagSpiralLine as 12. Several anonymous namespaces have their own kTagTestLine or kTagProlongation, both set to 1. Because the same values are repeated by hand, one copy can easily drift, and nothing stops a new tag from reusing a number already taken. I am moving all of them into one header that every user includes. The meander header just drops its two constants and includes the shared header, which probably still provides kTagMeanderSide under that name for the meander code.

The meander cross line, which used value 1, becomes kTagTestLine, since it is a throwaway line like the others. The prolongation line gets the same treatment. Before I do this I need to check that no code tells these lines apart by tag value.

Some duplicates are not tags: the near-parallel sines and kFoldDegrees. I will route those to the shared tolerance and spacing-rule headers.

Tests should pin down that each tag keeps its old numeric value, so that meander and spiral output stays unchanged.